A network's text format can only be reached through files today. Saving and loading always go through a path on disk, so a test or fuzzer that wants to feed arbitrary bytes to the reader, or compare what a network writes out, has to create temporary files. The format should also be usable from in-memory text, with the same all-or-nothing rule on bad input, so the reader can be fuzzed directly.

At present Net::Save builds a TextWriter, writes the input size, output size, threshold flag, the output weight matrix and the reservoir, and then replaces the file. Net::Load opens the file, reads everything into locals inside a TextReader scope (counts, flag, ReadMatrix, ReadReservoir), closes the file, and only installs the result after everything has succeeded. So the format logic and the file handling are tangled. I'll split each into two parts. A public Write(TextWriter&) and Read(TextReader&) hold the format logic. Save and Load become thin wrappers that only deal with the path, the FILE handle and fclose. The header needs FileOps.h for the reader and writer types.

The invariant that matters is that Read must not touch the model until every field has parsed. That means ClearModel and the member assignments stay after the chain of reads. An early return on failure now replaces the ok flag. Load still closes the file whatever the outcome. A fuzz target should check two things. A rejected text leaves the written form and the neuron states unchanged. An accepted text, written out, reads back and writes out to identical bytes.